When the program starts, the kept season is read, or a new season is set up, before the title page has been drawn. The coach can be left looking at an empty or unfinished window, and the "Please Wait . . ." caption may never show. The title page should appear first with "Please Wait . . .", and only then should the season be read or set up. A new season should be saved once "Continue" is on screen, or straight away if the window is closing before then.

Today `Session::start` calls `resumeKeptSeason`, which loads the store and moves to the title page only when a kept season is found. Otherwise it calls `beginNewSeason`, which uses the title page's `whenDrawn`. So the save file is read before any frame is drawn. The existing test even pins the set-up to a single `processEvents` call, which says nothing about painting. I want one entry point on the title page, `startWhenDrawn`. It shows "Please Wait . . .", then runs the whole decision (resume or begin new) once that caption has really been painted. `Session::start` will go to `Screen::TitlePage` first and hand over the step. To know the page was painted, I plan to watch for the paint through an `eventFilter`, then run the step soon after it rather than inside the paint handler. A plain zero-delay timer is the obvious alternative, but it can fire before the first frame, and the first frame is the whole point. The first paint can also emit `firstDrawn`, so other things can be made ready after the title is up, not before it.

Announcing `newSeasonReady`, which is what saves the season, moves to the moment "Continue" is on screen, so saving does not hold up that frame. That leaves a gap: if the window closes before then, the season must still be saved. So the `closing` handler calls `announceNewSeason` before the keeper runs. A flag makes sure the announcement happens only once. An unusable save is now reported only after drawing, so the tests have to wait for the message. They also need to check that `seasonDay` is still 0 while "Please Wait . . ." shows, wait for "Continue", and wait for the save file to appear.